When a window is painted ahead of being shown, the web view gets a size that does not match what it has once the window appears, because the title bar's share is not accounted for. The first visible frame then comes at a different size and the view has to lay out and paint again. The hidden paint should use the size the view will actually have.

Right now paint_while_hidden reads the window size with gtk_window_get_size first, and only then realizes the window and shows the widgets from the web view up to the window. The title bar is never shown at that point, so the size it reads probably describes a window whose title bar and content chain are not yet in their final state. The view is then allocated that width and height, which is likely not what it gets when the window is really shown. The natural requisition is also fetched into a variable that is never used.

I will show the parent chain and the title bar (with gtk_widget_show_all) first, then realize the window, and only then read the size, so it reflects the final layout. The measuring call has to stay, with null outputs, because GTK only allocates widgets it has measured; dropping it as dead code would break the allocation. The early return for a visible window or an already mapped view stays. A test should check that the size the view paints at while hidden equals its allocation after the window is shown, both with and without a title bar.